The main thread has no good way to sleep until another thread hands it work. Waiting today ends whenever anyone calls Wake(), so a loop that serves posts and checks its own condition either spins or wakes for nothing. We need a main-thread wait that ends only when something is posted, when a run-and-wait request arrives, or when a timeout passes. Such a loop should then cost nothing while idle.

The dispatcher has one condition variable, wake_. RunAndWait notifies it after queueing into synchronous_, and Wake() notifies it too, so WaitServing's waiters re-check early. Post only pushes onto posts_ and schedules a queued ProcessPending on the application, with no notification at all. A main-thread loop that wants to block until real work shows up has nothing to wait on. wake_ fires for plain Wake() calls that carry no work, and it never fires for posts. I don't want to change what wake_ means, because WaitServing's callers rely on it.

So I'm adding a second condition variable, work_, that only Post and RunAndWait notify. The new wait holds lock_ and uses a predicate on posts_ or synchronous_ being non-empty. That way work queued before the call returns true at once, and spurious wakeups are handled. In Post I put the notify after the locked scope, so the woken thread doesn't block on the mutex right away. The test should pin down three cases. Wake() alone does not end the wait, so it times out false. A delayed Post returns true. A RunAndWait from another thread returns true, and it completes once ProcessPending runs.